The ornament preview has to ask its host window whether start-up is still running and whether transparent mode is on, and it learns the window's size and colours through a separate facts callback. That makes the preview hard to test on its own, because tests have to poke the host's fields. The preview should be told of these states by its owner as they change, so that it and its tests stand without reaching into the window.

Today OrnamentPreview reads startingUp and transparent from its PreviewHost. It also reads the small-window flag and the background colour through a WindowFacts callback in Services, and with no callback it assumes a large window on black. The frame tests set rig.host.transparent and rig.host.startingUp directly. My plan is for the window to push this state instead: the preview gets setters for starting-up, transparent mode, the rotate background colour and the small window, and keeps its own members for them. Its view background comes from a private ViewBackColor, black when there is no view. The document is being moved the same way in this pass, so one SetStartingUp on TrinkoraMain forwards to both the document and the preview. SetSmallWindow forwards to the preview alone, and Form_Load passes the editor state's RotateBackColor to the preview.

Defaults matter. Transparent and small-window start false. The rotate background colour starts at 0xFFFFFF. I still need to check that the place where the document's transparency setting changes forwards it to the preview. In the tests, transparent mode should still pick the colour-keyed golden, and so far as the lines show, a device without the comparison caps should still turn on alpha blending. Repaint_Timer should also draw no extra frame while starting up, and those cases now go through the preview's own setters.